Four places in the codebase each carry their own UTF-8 decoder or encoder: the JSON debug-string printer, the JSON scanner's string check, the spooler's UTF-8/UTF-16 conversion, and the HTTP body-text decoding. They are written slightly differently. For example, the debug printer checks overlongs and surrogates after decoding, while the others check the second byte's range. They could drift apart on what counts as well-formed. I want one shared UTF-8 implementation in the common code, used everywhere, so that all callers agree on validity and on replacement behaviour.

In this file, `decode_utf8` reads a lead byte and picks the length and initial bits. It rejects a truncated sequence or a bad continuation byte, and only afterwards rejects overlongs, values above 0x10FFFF and surrogates by checking the assembled code point. `append_debug_string` uses it to decide between printing U+FFFD and advancing one byte, or escaping or copying the `n` bytes of the code point. The scanner, the spooler converter and `utf8_lossy` use the table-driven check instead, which narrows the allowed range of the second byte. The two methods should accept the same sequences, but keeping four copies is what invites divergence.

I plan to include `common/utf8.h` and call `read_utf8(s, i)`, which returns a `Utf8Sequence` with `well_formed`, `code_point` and `size`. The existing behaviour stays: on a malformed sequence the printer emits one U+FFFD and steps forward a single byte. It does not skip the maximal ill-formed prefix the way the lossy converters do, and keeping it that way means the debug output does not change. The rest of the loop can keep using `cp` and `n` once they are taken from the sequence.

The other callers switch to the same header. The scanner calls `read_utf8`, the spooler calls `next_code_point` and `append_utf8`, and the body decoder calls `to_valid_utf8`. The body-text test moves off the removed `utf8_lossy` helper and goes through `decode_body_text`. Tests for this file should pin down the debug output for an overlong pair, an encoded surrogate, a truncated 4-byte sequence and a valid emoji. Each malformed byte should become its own U+FFFD here.